The main-window tests leave the window's own timers running while they drive it by hand. Stray ticks can interleave with the handler calls a test makes, so results may depend on timing. Button commands are also exercised through a programmatic click instead of the way an operator triggers them. The tests should run with the window's timers frozen, and they should press buttons the way a user does.

The fixture now holds TTimer time for the whole test and releases it in TearDown. That breaks the about-box test. It currently closes the modal box from a one-millisecond TTimer whose OnTimer checks visibility and clicks BitBtn1, and a held TTimer never fires inside the modal loop. I am switching it to a plain QTimer::singleShot(0, &about, ...). A Qt timer still runs while TTimers are held. A zero delay fires on the first pass of the box's modal loop, records whether the box is visible, then clicks OK. Because it always clicks, the test cannot hang if the box fails to show; the test just fails on seen. The file no longer needs the Timer.h include, since the fixture header now brings it in, but it needs QTimer.

The exit test should press SpdBtnExit with the fixture's ClickWithMouse helper instead of calling click(). That way the real left-button press and release path is covered. It must still pin down that ports 0 and 3 close while the window is shown, that the window is hidden afterwards, and that Timer1 ends up disabled. Under held time, Enabled() should still mean what it did before.